A few statements in the package loading and unloading code run past the project's line-length limit: the worker post that lets go of an untaken document, and the warning logged when a draft cannot be written. Wrap them so the file matches the formatter's output and shows no formatting churn.

In loadModelSoon, the call to WorkerThreads::shared().post, whose lambda moves read->document in and resets it, sits on one line that is too long. In unloadModelSoon, the qCWarning(lcStorage) line that reports keeping the document loaded because its draft cannot be written is also too long. The behaviour is fine. Only the layout differs from what the formatter produces, and the other files touched at the same time get the same kind of rewrap, so this looks like one formatting pass.

I break the post call after its opening parenthesis and put the lambda on the next line. I split the warning before the second string and line up its stream operator under the first. Nothing changes in meaning: the same captures, the same condition (read->document present and either no self or self->m_model differing), and the same message text, "loaded: its draft cannot be written". No new test is needed beyond checking that the code builds and that the formatter leaves these lines unchanged.